Reading a number from the front of a setting's text is done in several places, each with its own helper and slightly different rules: one for whole numbers, another for decimals with its own sign and dot handling. Settings should be read the same way everywhere, from one shared place, so that behaviour stays consistent and the unit test covers the helper the builder actually uses.

Today the image code defines a free function, leadingNumber, which trims the text, takes an optional sign and ASCII digits, and clamps the result to plus or minus one million. The page builder has a separate leadingValue in an anonymous namespace that accepts digits and dots, plus a sign only in first position, and parses as a double. Both answer the same question, "what number starts this setting", in two places with diverging rules. I am moving both into a framework header as fw::intAtStart and fw::decimalAtStart, and the callers for image size, thumbnail size, cell padding and cell spacing switch over. The old definitions go away, so every file that used them needs the framework/numbers.h include.

The images test already pins down the whole-number behaviour. It expects 600 from "600px" and from "600.9", 75 from " 75", and 0 from "px600" and from an empty string. I keep those cases exactly but point them at fw::intAtStart, so the test checks that the shared helper behaves as leadingNumber did. The test file then needs the new include.